Saving an archive currently writes straight into the target file through a raw handle. An interrupted or failed save can leave a half-written or damaged file where a good one used to be. Saving should be crash-safe: the old file stays intact until the new one is completely written, and only then takes its place. A failed write must never produce a usable-looking file.

Right now archive_writer_t holds a file_ops_t reference and an int handle, and flush loops over ops_.write until the buffer is drained. It sets failed_ when a write returns zero or less. The writer is already sticky on failure, and check throws mfc_storage_ex_t with storage_save_failed. But the bytes go straight into whatever file the handle points at, so the on-disk file is wrong from the first flush. I want the writer to target an atomic_writer_t from core instead. That writer owns the temporary file and the final replace, so the short-write loop probably lives there too. I'll give archive_writer_t an explicit constructor taking atomic_writer_t&. flush then just records failed_ = !out_.write(buffer, used_), clears used_, and returns !failed_.

File ops move from storage into core, so the includes have to change: here, and in the tests that use memory_file_ops. mfc_storage_t's write path needs to build the atomic writer. It now also takes file ops and permissions, and the cfg tool needs a look there. Tests should pin down two things. After a failed write, every later call throws and the target file is left untouched. After a successful close, the complete file is in place.